When a data file lives on the data server under the installation root, error and wait messages name it by the local path the program opened it with. That path is not where the file really is. Users and support staff would then look for it in the wrong place. These messages should name such files the way the tools do: "server:" followed by the path under the root, for example "server:DADES\PropietH". Any other file should keep the name the caller gave.

Today RecordAccess passes the caller's raw name into every message about a file. AccessMessage in RunOperation and StopOnAccessError, and HeldFileMessage in OpenDataFile, all get it, and FileName returns slot->name unchanged. RecordManager::Locate already sends a path under host_root_ to the server, but that rule sits inside Locate, so nothing else can ask what a path really names. I'll move the root test into UnderRoot and the prefix test into NamesServer. Then RecordManager::ShownName can build the displayed name: it turns slashes into backslashes and adds kServerPrefix.

RecordAccess gets a thin private ShownName wrapper, and every message site calls it. Translating at the few call sites is simpler than storing a second name in FileSlot. FileName's comment has to change, since callers will now get the shown name. Tests should pin down these cases:
- a file under the root shows as "server:" plus its relative path with backslashes;
- a name already prefixed "server:", in any case, is left as given;
- with no server, or a path outside the root or in a work folder that lies inside the root, the name stays unchanged;
- Locate still resolves exactly as before.